The tool can only write timecode files: today it takes just --srt, --version and --help, and one movie. A QC operator wants to check movies without writing anything, using a --qc mode that reports on standard output. They also want --json output for scripts, and --expect-start with a label such as 01:00:00:00 or 01:00:00;00 for the first frame the movie must show. Several movies and whole folders should be accepted in one run. Bad labels and options that make no sense together should be refused with a clear message and the usage text.

Right now ParseRunOptions walks the leading arguments that begin with "--". It sets options.srt, options.version or options.help. For anything else it prints "Error: unknown option", calls PrintUsage and returns false. Then it records where the movie path starts. There is only one error path, so repeating the printf, PrintUsage and return false in place was fine. I am about to add several more refusals, so I will put that sequence in a small helper, Refuse, that takes a format and one string. Every error then comes out in the same shape, with the usage text after it.

The plain flags --qc and --json are simple. --expect-start needs more care, because it takes a value written either as "--expect-start=LABEL" or as the next argument. A bare prefix comparison would also accept something like "--expect-startx". So after the prefix matches, I require the next character to be either the end of the string or '='. When the value comes from the next argument, I consume argv[++i] only if one exists. If nothing follows, the error reads "not nothing", and the tests expect exactly that. A label taken from the next argument is never treated as an option. "--expect-start --srt" just fails label validation, which I think is the right outcome.

For the label I want a strict format check, IsTimecodeLabel, and I am leaving it outside the anonymous namespace so other code can use it later. The label must be exactly 11 characters: two digits below 100, a colon, minutes below 60, a colon, seconds below 60, then ':' or ';', then frames below 100. The ';' is how drop-frame labels are usually written. The frame field is checked only against 100 here, because the frame rate is not known until the movie is open. Whether the label actually matches the movie is the checker's job. TwoDigits reads s[at + 1], so the length test has to come first in the && chain to keep the reads in bounds.

I check option combinations after the loop. --help and --version return first, so they still work together with anything else. --json and --expect-start each require --qc. --srt together with --qc is refused, because --qc promises to write no files. The help text gains the new options and a sentence saying that several movies and folders may follow, covering .mov, .mp4, .m4v and .qt files, subfolders included. Elsewhere, the QC driver that reports on each movie and the removal of printing from DiscoverTracks are going in alongside. Error text probably now has to come from the callers, and that still needs a look.

The run tests should pin down each refusal exactly. That means --json without --qc, --expect-start=... without --qc, an out-of-range second such as 01:00:60:00, --expect-start with nothing after it, and --qc together with --srt, each followed by the usage text. There should also be a passing parse of "--expect-start=01:00:00;01" that reaches the checker, and "--" followed by two paths, which now means two movies rather than one.